When a job config names no offset, the stitch is refused but the tool exits with 1, the same code as a generic failure. Scripts driving the tool cannot tell this refusal apart from other errors. This refusal should exit with its own code, 24.

The ExistingOutputSurvivesTheProbe test writes a job with no offset beside an existing output and a foreign ".tst" file. It currently expects exit code 1 for the refused stitch. That 1 says nothing about why the run stopped, so a caller has to parse the log to learn that the offset was missing. I want the refusal to return 24. I am not reusing 8, because runJobMode already returns 8 for an output that is not writable, and a missing offset is a different cause. Where the refusal is decided still needs a look, so the code can be changed at that spot.

In runJobMode I am also splitting the log for an output-path refusal. The refusal text gets its own line when it is present, and "dst not writable" follows on its own line. The test should still check the rest. It must confirm that "error;1005" does not appear, that the previous panorama survives, and that "not ours" stays in the ".tst" file. That shows the probe alone touched the output before the run was refused with 24.